The informative text in our alert dialogs often carries outside text such as file paths or error strings. Qt treats that text as rich text, so markup in it gets rendered and links in it can be opened. It should always show exactly as written, literally and inertly.

ZUVAlert::present calls setInformativeText with whatever informativeText the caller passes. QMessageBox puts that string into an internal label whose text format is auto-detected. Anything that looks like HTML gets interpreted, and the label opens external links when clicked. Callers pass text they don't control, such as file names or messages from elsewhere, so stray angle brackets can mangle the display or produce clickable anchors. QMessageBox has setTextFormat, but it covers only the main text, not the informative label. The main message could probably use the same fix, but this change covers the informative line only.

The label has no public accessor, so I'll look it up with findChild using the object name "qt_msgbox_informativelabel". I'll set it to Qt::PlainText and turn off setOpenExternalLinks. This depends on a Qt-internal name, so the lookup is null-guarded and degrades to a no-op if the name changes. It has to run after setInformativeText, because the label may not exist before that call. That means the QLabel include is needed. A test should pass text containing markup and a link, then check that the label reports PlainText and shows the raw string unchanged.